The access specifiers in the progress-reporting header (the ones in Progress and LongStepScope) sit flush with the class keyword, unlike the indented style the project's formatting expects. Bring them in line so the formatter stops flagging the file and diffs stay free of whitespace noise.

Right now Progress and LongStepScope put public: and private: at column zero inside the class body, while the members below them are indented four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class line and the members. That is likely an AccessModifierOffset-style setting, which still needs a check against the format config. Because this file doesn't match, any automated format check complains, and later edits to it would drag in unrelated reformatting.

This is whitespace only. Every declaration keeps its meaning, including Cancel, Cancelled, the relaxed atomic cancelled_, and the deleted copy operations on LongStepScope. So no behaviour test is needed beyond the existing build and the format check passing. I would rather fix the whitespace than relax the formatter rule, because other headers probably already follow the indented form. I should also look for other headers in the core namespace that share the flush style, so they are corrected together.